The core's request handlers all sit on one monolithic service object. That makes it hard to see which handlers belong together and hard to work on one area, such as account, recordings, settings or lifecycle, on its own. The test-support call helper still assumes that single service, so it has to follow the core as it is split into per-area handler groups.

Today the `call` helper in the test support header includes `core_service.h`. It takes a runnable typed as a function of `CoreService&` and a `Call<R, E>`. It opens a port, runs the handler on the worker with `CoreService::instance()`, then waits for exactly one reply. Every test lambda calls flat methods like `core.init` or `core.listRecordings` directly on that service. Once the core is reorganised into a `Core` aggregate whose members are per-area objects (`lifecycle`, `account`, `recordings`, `settings`), this helper no longer matches. Probably the old class will not exist to include.

I keep the helper's mechanics exactly as they are: the port, `onWorker`, `waitFor` and the single-reply expectations. Only the parameter type changes to `Core&`, the instance becomes `Core::instance()`, and the include becomes `core_areas.h`. The `std::type_identity_t` wrapper stays, so `R` and `E` are still never deduced from the runnable and come only from the explicit template arguments or the default for `E`. Each test then has to reach handlers through their area, as in `core.account.checkAppVersion` or `core.recordings.exportRecording`. Direct worker calls such as `storePersistedAuth` also move to `Core::instance().account`. The existing tests should keep passing unchanged in behaviour, which shows the split alters nothing but where handlers live.